Writing a page's list of images into a script is slow when a page holds tens of thousands of images. I want the whole list emitted in one go as quoted, comma-separated script strings, without repeated buffer growth, and with the same escaping as today.

Today this header only offers per-text pieces. NeedsScriptEscape decides whether a text needs escaping, CopyIfNoScriptEscape copies it raw into a target, and EscapeForScriptString returns the escaped bytes. A caller building a script's image list probably stitches these together text by text and grows its buffer as it goes. I want one function that takes an ImageTexts and appends the whole list. That needs ImageTexts.h included here. The list already knows TextBytes(), so the unescaped length is known up front without visiting any text: the text bytes, plus two quotes per image, plus size minus one commas. An empty list gives zero.

I'll resize the output once to that size and write through a cursor. Quotes and commas go in directly. Each text goes in through CopyIfNoScriptEscape. When a text does need escaping, I fall back to EscapeForScriptString, grow by the difference, and recompute the cursor from its offset, because the resize may reallocate. Tests should cover an empty list (nothing appended), a single image (no comma), and an escaped text among plain ones. They should also check that the output equals a join of per-text results, and that the size function matches the appended length whenever nothing needs escaping. The callers that assemble the list still need a look so they use this.